The tree grid doesn't look like a native Windows tree. Rows don't highlight when the pointer rests on them. A check box shows no pressed state while the mouse button is held on it. Visual styles, DPI changes and high contrast are largely ignored. The grid should light hover and show a held check box as pressed, as Explorer-style trees do, so the control feels consistent and usable in high contrast.

Today the input code keeps only `press`. A mouse move without a press, or without the left button, returns at once. Nothing records where the pointer rests, and a check box click just calls `host.CheckClicked`. To draw hover I need the hit under the pointer on every plain move, so when `press` is empty I run `HitAt` and hand the node and part to `SetHot`. `SetHot` probably also arms leave tracking so that `WM_MOUSELEAVE` can clear the hover.

I keep the existing drag-threshold path untouched when a press is active, rather than computing hot state there too. For the pressed look I set `pressedCheck` on a check-box hit. `EndPress` clears it and invalidates, but only when it was set, which avoids needless repaints. Capture loss also has to drop `pressedCheck`, and `Refresh` both `pressedCheck` and `hotNode`, because a removed node would leave a dangling pointer. Painting and theme opening belong in the paint and theme code.

A test should pin down that a check box paints pressed until the button comes up, that hover follows moves and clears on leave, and that removing the hot node doesn't crash.